A weekday cell that an operator types as "1-5" looks like Monday to Friday, but the schedule only plays on Monday and Friday, because it reads the digits alone. Zone texts such as "两侧" or an empty cell quietly play on the right, and a count of "-1" loops with nothing saying so. Ranges and lists typed the usual way should be stored in the same canonical form the dialog writes. Any cell that plays differently from how it reads, or loops, should say what its row will really do, so that a schedule never surprises anyone at bell time.

CellText already reads stored texts loosely. weekdaysFromText takes any digits 1 to 7 and ignores whatever sits between them, so "1-5" comes back as Monday and Friday. The runner's zone rule plays both sides when a text holds "左" and "右", the left side when it holds "左" alone, and the right side for everything else, the empty text included. The channel test already pins that for "LR" and the empty string. Nothing in the table tells the operator any of this. The texts are stored as typed and played by these rules.

I don't want to teach weekdaysFromText to read ranges. Stored schedules that hold odd texts would start playing on different days after an upgrade, and the runner's reading has to stay what it is. So the reading of ranges belongs only to typing. canonicalWeekdays takes what the operator types and turns it into the canonical "1,2,3," form when the meaning is certain. That covers lists parted by commas, "、" or blanks, digits run together like "135", full-width digits, and ranges joined by "-", "~", "至" or "到". When the text can't be read for sure, it gives nothing, and the text stays as typed. For what stays, isPlainWeekdays tells whether the clock reads it as it seems to say. Where it doesn't, the table shows the days the digits actually give, as words.

For zones, I'm adding playedZones so the table, --check and the runner name the same side. isPlainZones marks texts that choose at least one zone and are made only of "左", "右", commas and blanks. zonesInWords turns the result into "左侧", "右侧" or "两侧". For counts, isPlainCount accepts a whole number of 1 or more, with an optional "次" and blanks around, and "-1" only where the caller says it loops until stopped. isLoopCount picks out "-1" so the table can explain when the loop ends.

Several edge cases need care. A backwards range "5-1", "1-", "-5", "1--5" and "1-8" must all give nothing rather than a guess. A one-day range "3-3" gives "3,". "1、3" canonicalizes but is not plain, because isPlainWeekdays allows only digits, commas and blanks. Day names like "周一", empty text and a lone blank give nothing. For counts, 0, -2, 2.5, -1.5, a full-width "３" and a number too large to hold are all not plain. "+2" and " -1 " are accepted. An empty zone text plays right but is not plain, and "左边" plays left but is not plain either.

Beyond CellText, the table model needs notes for the Weekdays, Zones and PlayCount columns. Whether an empty zone cell is marked depends on the row's music, so changing the music file has to refresh the Zones cell too. The channel test should also check that playedZones agrees with ChannelFor, including the "两侧" text that plays right. Probably the cell edit path should call canonicalWeekdays, which I still need to look at.

The tests here should pin down several things. For canonicalWeekdays, they need the exact stored text, and nothing for each unreadable form. For isPlainWeekdays, they need the plain flag, and a plain text must equal weekdaysText(weekdaysFromText(typed)), so the stored form is what the clock reads. They should check isPlainCount under both settings of the loop flag, together with isLoopCount. Finally, zonesInWords(playedZones(text)) and isPlainZones should be checked over both typed and worded zone texts.